The test where many programs open one library at once has an unbraced if/else-if chain, and one branch is a gtest assertion macro. Some compilers warn about an ambiguous else here. I want it building cleanly without that warning and with unchanged behaviour.

In StoreOpenOnEachEngine.ManyProgramsOpeningOneLibraryAtOnceAllSucceed, each round sets up the location in one of three ways. If `file` is set, it calls makeLibrary(location, version). Otherwise, when version is 2, it asserts that SurveyStore().open(location) succeeds. Otherwise it does nothing. These branches have no braces. ASSERT_TRUE probably expands to its own if/else inside gtest, so an unbraced body holding it can trigger a dangling-else warning. It is also easy to misread which `else` binds where.

Putting braces on every branch of the chain is the smallest fix. It keeps the conditions and the order of work exactly as they are. Wrapping only the assertion branch would also stop the warning, but bracing all branches keeps the chain consistent. No other code needs to change. Existing runs cover the test, and they should pass as before, with no new warning from this spot.